The periodic read loop can do other work on the meter while it waits between readings, and that work is for the clients of a shared meter. Today the loop turns it on implicitly with a hard-wired flag, so a caller cannot say which work to serve or turn it off. The flag that stops a run also does the sleeping, so it is unclear whether one stop ends the waits of every thread waiting on it. Callers should pass the between-readings work themselves, with none by default. The pause after a failed reading should serve nothing. A single stop must end every wait at once.

Right now read_loop takes a LoopFlag that does two jobs. It answers isSet, and it sleeps through sleepFor and sleepUntil. A bare true argument on the pause before a reading and on the sleep until the next request means "serve other meter work now". Where that work comes from is buried in the flag. The failure pause passes nothing, so it serves nothing. takeReading uses the same flag's sleepFor for the reply wait.

I'm splitting this. RunFlag will only say whether the run goes on. A BootClockWaiter built on it will do the waiting, each thread with a waiter of its own. I'm not growing LoopFlag, because then the served work would stay hidden and the flag would be shared state for every waiter. The work becomes a ServedWork field on LoopSetup, betweenReadings, with none by default. It gets passed explicitly to the pre-reading pause and to the wait until the next request. The failure pause keeps passing nothing, since the meter is away then. I'm also renaming the loop to readPeriodically and its flag to running.

The other call sites need updating too. take_reading builds a BootClockWaiter around keepGoing for the reply wait, and waitForQuietLine and askMeter now take a RunFlag. PeriodicRun takes a RunFlag as well. The existing test moves to a waiter. It should still show that an unset flag returns at once, that a set flag sleeps the full time, that a clear cuts an endless wait short, and that re-setting the flag isn't spoiled by the old stop. New tests need two threads, each with its own waiter, ending on a single clear. They also need an eventfd-based ServedWork run on the waiting thread, once per readiness, with the wait ending neither early nor late.